The test sources are formatted by hand, and the style is not the same from one file to the next. In this entries test the braced initialisers are written tight, for example QStringList({"Enero", "Febrero"}) and yesNoAnswers = {false}. Other test files use other layouts for constructors, long initialiser lists and instantiation macros. I want all the tests brought into one consistent brace and spacing style, the same style across the other test sources, so that future edits produce small, clean diffs. No test behaviour or expectation should change.

In this file the braced initialisers have no inner padding: the QStringList arguments passed to periods() comparisons in the add, delete and "no period" tests, and the dialogs.yesNoAnswers assignments. The sibling test files have the same tight braces in std::vector<qreal>{...}, QStringList{...}, SheetCase{...} and range-for lists. They also have hand-aligned continuation lines and trailing comments, and one-line constructors with an initialiser list. Nothing is broken. The trouble is that each file drifts in its own direction. So the fix is to apply one formatting style across the board, not to patch things ad hoc.

The style I am applying puts spaces inside braced initialiser lists, as in { "Enero", "Marzo" } and { false }. It also adds a space between a type and its brace list, as in QStringList { ... }, and writes empty class bodies as { }. Long lines get broken with an indented continuation, not aligned under the opening parenthesis, and a constructor with a member initialiser goes onto its own lines. I will apply the same style to every test file at once, not tidy only this one. If I fixed one file alone, the inconsistency would simply move elsewhere. The other test files (the chart, report layout, project fill and data page tests) get the same treatment.

The whole thing has to stay purely whitespace and layout. Here that means only the padding inside braces changes, and every string, boolean and expected row count stays the same. The delete test keeps asserting one question, the Spanish confirmation text, and the exact period lists before and after. The check I would make is that the suite compiles and gives the same results as before. A whitespace-insensitive comparison of the files should show nothing else changed.